The reader built on the universal DB query component is missing coverage for two behaviours. When one statement of a multi-statement SQL script fails, the failure should show up on the command-line log, with the offending statement text, as well as in the raised error. The reader should also open a bidirectional query when the SQL declares variables, and should keep the fetch-row setting within a sane range, falling back to a default for bad values. Both need tests so they don't regress.

The DB reader tests cover the description and bad-rows file name, but not how TUniDBReader reports a failing statement in a script. I want a test on the SQLite side that runs "select 1;" followed by a select from a nonexistent table. The raised message should mention "Nowhere". The command-line log, captured through a TMemoryLogAppender attached to TLog::CmdLine(), should contain an "[error]\tRun sql error: " entry and the failing statement preceded by "\r\n". I remove the appender before asserting so a failed expectation doesn't leave it dangling on the global logger. The reader's script path may not log this yet. If not, it needs to write the error and the statement text to the command-line log before rethrowing. That still needs a look, as do the new includes for the logging headers and UUniQuery.

The second test pins how the reader decides between unidirectional and bidirectional queries. The word "declare" followed by a blank, in any case, marks the SQL as using variables, so the query must not be unidirectional. A column alias "DECLARE X" triggers it. "declared" must not, so the match is a word followed by whitespace, not a bare substring. Reading Query().Unidirectional() after Open() shows the effective setting.

For SetFetchRows I pin the bounds exactly. Values from 1 to 65535 inclusive are kept. Values of 0, 65536 and -3 fall back to 50. Both edges plus a negative give the boundary coverage, and streaming the value into the expectation makes any failure readable.